The wave playlist test only checks one negative case: a file ending on the inactive deck must not move the playlist. Nothing checks that the playlist plays on at all. The wanted test activates deck 2 with a two-item playlist and presses play. It should show the first item loading, the next item following and still playing when the first ends, and the run stopping after the last item. This guards the basic playlist behaviour users rely on.

Today the test writes a playlist of the same file twice, loads `a` on deck 1, starts it, then makes deck 2 active. It sets deck 2's playlist state with a positional aggregate, `{1, 1, 0}`. After `play_out` it expects `wave_playlist_index` to stay 0 and deck 2 to be unloaded. A repeated entry could never show an advance. The aggregate also hides which field means what and would silently change meaning if the struct were reordered. I'll use two distinct files, `b` and `c`, so each step shows in `wave_deck(2).path`. I'll set only the named fields, `mode` and `running`.

The new first half sets `mode = 1` on deck 2's playlist, activates tape 2 through `CMD_ACTIVATE_TAPE2` and sends `CMD_WAVE_PLAY`. It expects `b` loaded, then `c` loaded and `kPlaying` after the first `play_out`. After the second it expects the index back at 0 and `running` cleared. Going through the real commands, not poking state, covers how a user actually starts a playlist. The old negative case then runs on the same rack. Deck 2 is now left holding `c`, so "not loaded" no longer fits. What has to stay true is that deck 1's end does not restart deck 2, so I'll check that `wave_deck(2).state` is still `kStopped` and the index still 0. The aim is for the two halves together to show that playing on is driven by the active deck's own end.